When a Kubernetes list request fails, the server's Status message goes into the app log as it is. If that message holds line breaks, carriage returns or terminal escape codes, one failure shows up as several log lines. Some of those can look like separate entries with their own timestamp, level and category, and escape codes reach whoever views the log in a terminal. Every log line from the Kubernetes code should stay one line, with such characters shown in a visible escaped form (\n, \r, \u001b). A bad-URL error should also keep user info out of the text it logs.

Each Kubernetes source file has its own small log helper. The service, the API client, the exec-credential plugin, the KubeVirt service and the port forwarder all call AppLogger::shared().log directly with whatever string they built. Several of those strings carry text the cluster sent back. For example, a failed StatefulSets list is logged as "Failed to load StatefulSets: HTTP 500: " followed by the Status message, byte for byte. A message like "boom\n[00:00:00] [ERROR] [K8s] forged" then lands as two lines, and the second looks like a real K8s error.

I don't want to escape at each call site, because the next new log call would miss it. I also don't want to change AppLogger itself, since other parts of the app probably log multi-line text on purpose. So I'll route every Kubernetes-side helper through one writer in the kube layer. It escapes control characters before handing off to AppLogger. Each helper keeps its signature and category, so only the include and the one body line change for each helper. That covers the kube files and K8sPortForwarder, and the direct warning call in the KubeAPIClient constructor. While I'm in KubeVirtService::subresourceRequest, I'll build the "Bad URL" error text from the server URL with RemoveUserInfo and StripTrailingSlash plus the path. That text is logged, and the full URL text may carry credentials.

The escaping has to cover \n and \r, and it must turn ESC into \u001b. Otherwise a clear-screen sequence like ESC[2J still acts on a terminal. Ordinary text, including the brackets in the forged line, should pass through untouched, so the log still reads naturally.

In the LoaderFailures test, the shared boom Status object becomes a per-case message field that defaults to "boom", and the Status object is built inside the loop. I'll add a case where StatefulSets answers 500 with the message "boom\n[00:00:00] [ERROR] [K8s] forged\r\x1b[2J". It expects one captured line with \n, \r and \u001b escaped, and the VMs and workloads that still load stay listed.